The uikit window tests derive from a fixture named KitTest, a name that says nothing about what it provides: a fake host that the tests run against. The shared test-support helpers are being given clearer names, and this window test needs to build against the renamed fixture so the suite keeps compiling.

This test file includes the fixture header "tests/support/uikit/kit_fixture.h" and brings in testing_support::KitTest with a using-declaration. WindowTest derives from KitTest, and its SetUp calls KitTest::SetUp before it creates the sandbox skin directory and writes test_skin.xml. The support fixture is probably being renamed to FakeHostTest, in a header called fake_host_fixture.h, as part of a wider renaming pass over test support. Other tests are getting the same treatment, such as RecordingSink becoming EventRecorder, and a private ReadText helper being replaced by a shared one. So this file has to follow the new name. That means updating the include, the using-declaration, the base class and the explicit base SetUp call together.

I am not adding a local alias to keep KitTest alive. That would hide the rename and leave two names for one fixture. The window skin setup and the test bodies stay as they are, so there is no behaviour to pin down. The existing tests passing against the renamed fixture is enough. I should still check that no other file in the project still refers to KitTest or kit_fixture.h.